While credits are being shown on demand, a credit or bonus reading that arrives still shows "Masqué" instead of the actual amount. The reading should show its figure until the on-demand display ends, or the operator loses the value they asked to see.

In `Afficher_Credit` and `Afficher_Bonus`, the incoming text is compared against the mask text using `QLatin1String`. Both mask strings contain "é". The source file is probably UTF-8, so `QLatin1String` reads those two bytes as two Latin-1 characters. The comparison against the real `QString` then never matches, even when `m_affichageALaDemande` is set and `m_moteur` exists. The fallback branch runs and puts the mask text straight on the label.

I'll build both constants with `QStringLiteral`, which decodes the literal properly, so the equality works as intended. `QString::fromUtf8` would also work, but `QStringLiteral` matches how the label prefixes and " DA" are already built here, and it avoids a runtime conversion. Comparisons against ASCII-only strings were never affected. Any other `QLatin1String` comparison with accented text elsewhere still needs a look. A test should start an on-demand display with credits masked, then feed a "Crédit total: Masqué" and a "Bonus: Masqué" reading. It should check that both labels show the formatted amounts from the engine with " DA", and that the mask shows outside on-demand mode.